The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and continuation lines are indented by hand in different ways. Examples include long error messages, nested conditional expressions, an if with an initializer, constructor initializer lists and long test expectations. This makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter produces unrelated churn. The code should be brought into one consistent layout across the project, including the tests and the GUI code, without changing any behaviour.

Right now `ZielLesen`, `ZielText` and `ZielKennung` do what they should, but their layout is uneven. The assignment to `ziel.pfad` and the port-error return each sit on one long line. The `if` with the `doppelpunkt` initializer wraps its condition under the initializer with hand-made alignment. The scheme choice in `ZielText` is a nested ternary packed onto a single line, and the return expression that builds the address runs past the width used elsewhere. The same pattern shows up in the test helper `Webspace`, in the expectations about "Dateien übertragen", in `DlgVeroeffentlichen`, and in `BestandLesen`, `SiteErfassen` and `PlanMachen`. The cause is simply that no single formatting rule has been applied to the whole code base yet.

I want the formatter to decide the layout rather than reformatting by hand. That way the result is reproducible and later edits stay consistent. A manual pass over only the worst lines would fix today's outliers, but the next run of the tool would produce churn again. So I run the formatter over every affected file in one go and accept its choices. That includes choices that look slightly unusual. Nested ternaries get their `?` columns aligned, with the chain of `:` below. The `QMetaObject::invokeMethod` call breaks after the opening parenthesis because a lambda is among its arguments. Binary operators stay at the end of a line, and string concatenations break between operands. Where an if-with-initializer is too long, its condition moves onto its own line after the semicolon.

The main risk is changing meaning by accident. Because the formatter only moves whitespace and line breaks, I need to check a few spots closely. Adjacent string literals must not be split or joined differently: the long `QLabel` text stays as two literals and only gets extra indentation. The German error texts, such as the one about the missing user name (BENUTZER@SERVER) or the password in the target address, must keep exactly the same characters. The ternary that builds `ZielKennung`'s text must still pick `fs::absolute(...).lexically_normal()` only for `Art::Ordner`. Single-statement `if` bodies that now wrap onto a second line must stay without braces and still govern only the `return`.

The other files the formatter touches need no logic changes. That includes the end-to-end test with `Webspace` and `VeroeffentlichenJeZugang`, the publish dialog and the inventory code. Comments and argument order stay as they are. Headers and any files I haven't opened should go through the same run, so it is probably worth running the formatter over the whole tree rather than picking files one by one.

For verification, the existing tests are the right guard. The parsing of targets, with ports, `@`, IPv6 brackets and trailing slashes, and the summary lines of the publish runs have to pass unchanged. Since behaviour must be identical, I add no new test logic. What a check should pin down is that rerunning the formatter on the tree leaves it byte-for-byte unchanged, so the layout cannot drift again.